Building a survey plan is duplicated across the site subcommands. The acceptance command keeps a private helper that asks the site logic for every remote unit and the default thresholds. A command that surveys a single route has to assemble its own plan. On top of that, the survey flow file and several command files each define their own copies of the small JSON "get member or null" and "get array or empty" helpers. I want one shared way to plan either a whole-site survey or a single-route survey, and the copied lookup helpers gone, so the commands stay consistent.

The survey flow file currently builds nothing. It takes a ready SurveyPlan and runs it through PageFlows. To read the completed result it uses a local Get that returns a static null Value for a missing key. It also guards "units" with an is<Array> check and uses a verbose ternary to fall back to an empty Array for "results". The acceptance command has its own Plan function: it calls the site logic's siteTargets with the regInfo, returns nullopt when the result is absent or not an array, then fills thresholds from defaultThresholds, or a null Value when that call gives nothing. Another command file has the same Get and List helpers.

The plan-building logic belongs next to SurveyPlan and RunSurveyFlow, so I'll add PlanSurvey to the survey flow module and declare it in its header with a forward-declared SiteLogic. It takes a routeTarget Value. When that value is not null, the plan kind becomes "route" and the single target is used without calling siteTargets. Otherwise it behaves exactly like the old acceptance Plan. I'm passing a null Value as the "site survey" signal rather than adding a separate function, because the thresholds step and the nullopt-on-error contract are shared. Only the route branch skips the site-logic call, so it can't fail. PlanSurvey's implementation then needs SiteLogic.h included here, and the acceptance command has to switch from its deleted Plan to PlanSurvey with a null route target.

For the lookups I'll use MemberValue and MemberArray from the shared output helpers in place of every local Get and List. The answered/notAnswered loop simplifies to iterating MemberArray over results. A missing or non-object survey should still yield zero counts. The two command files also appear to switch to a shared start header, which lets them drop their CancelToken and StopSignals includes. Whether anything else in them still needs those headers needs a look.

Tests should pin down the following. A site plan takes its targets from siteTargets. A route plan has kind "route" and exactly one target. Thresholds are null when defaultThresholds fails. A non-array siteTargets gives nullopt with the error set. RunSurveyFlow counts "ok" results as answered and everything else as not answered, and it tolerates a missing "results".